When a watched file cannot be moved because its destination is full, read-only or not accessible, the file is dropped from the buffer after a single error and never sorted, even after the user fixes the destination. Retrying should happen on its own, spaced out, without repeating the same error line or the "File Sorted" log entry. A document open in an editor should wait until the editor closes it. Separately, a drain or a startup sort pass runs to the end even when the program is quitting, or when the program database stays locked. In both cases it should stop between files.

Today `check_buffer` walks every buffered event and calls `drain_one` on each, and nothing can cut the walk short. Inside `drain_one`, a call to `sort_file` that ends in a failed move or a failed `make_path` reports an error, returns `Outcome::Done`, and then the file is dropped. For a disk that is full or a folder without access, that is wrong: the user can mend it, but the file has already been forgotten. The exception path goes the other way. It keeps a regular file and tries it again on every drain. That includes a locked program database, where every following file in the same drain waits for the same lock and gets nothing.

I want a fourth result, `Outcome::Retry`, for failures that may pass. The move code decides this through `may_pass`, which covers ENOSPC, EDQUOT, EROFS, EACCES and EPERM. A failure to create the destination folder also counts. Two other options are close at hand in the current code. Dropping loses the file. Retrying on every drain, as the exception path does, would hammer a broken destination and flood the log. So I keep per-file backoff in `Waiting`: `failed_tries`, `failed_ms` and `retry_ms`. `retry_later` fills them from `retry_delays_ms`, and the last delay repeats for every later failure. There is one exception to the wait. If the file's event time or its observed change time is later than the last failure, the file is tried at once, because the user has probably just saved it again.

A retry must not look like a fresh sort. I split `sort_file` into a `sort` that takes a pointer to the file's `reported` line and an `again` flag. With `again` set, the "File Sorted" activity entry is skipped. `report_failure` writes the error once, and when the same message comes back it writes only a debug line. `sort_file` stays as a thin wrapper that passes null and false, so the startup pass and any other caller keep their single-attempt behaviour. When a file that failed before finally moves, one info line says the failure has passed.

Stopping needs `drain_one` to return a bool. Nearly every path returns true. The exception path for a regular file returns false only when the exception is a `DatabaseError` that reports `locked()`, because every later file would wait on the same lock. `check_buffer` also checks `run_continues` before each file, so a quit ends the drain between two files and the rest stays buffered. In `process_existing_files` I check `pass_continues` before each name and record why in `Pass::stopped`. A locked `DatabaseError` ends the pass with its own reason and error line. Any other database error is logged and the pass moves on, as before.

Edge cases. The settle check still runs before the backoff check, so a file that is still changing is never tried. The backoff applies only when `failed_tries > 0`. `OpenInEditor` is a new hold-back that is treated like `Busy`: reported once, kept, and not dropped. The copy across volumes now returns busy instead of failed when the source changes mid-copy, and the existing Busy branch handles that. The header needs `<array>`, the new fields and the new `drain_one` signature. The callers that set `pass_continues` still need a look.

Tests should check several things. A failed move stays buffered, is not retried before its delay, and is retried early when it is touched. The error and the "File Sorted" entry appear once. A document with an editor marker waits and is sorted once the marker is gone, while the marker itself is never moved. A stop request or a locked database ends both the drain and the pass between files.